Tests that start a helper gateway on a free port sometimes fail when run side by side. Each picks from the same port range, so two can land on the same port, and the later helper then cannot bind it. Tests should not collide this way.

Right now the two AppRuntime tests (ClosingTheWindowStopsTheGatewayThisProgramStarted and TheGatewayIsTheStartingUsersOnlyUntilTheySignOut) both call velmor::pick_free_port(21000, 21999). So does spawn_answering_gateway in another test file. pick_free_port probably just finds a port that is free at that moment and does not reserve it. When tests run in parallel, two of them can get the same answer before either helper has bound the port, and the second bind fails.

A lock or a reservation across processes would be heavier than the problem needs. Giving each caller its own slice of the range is simpler, since then no two callers can ever return the same port. I split 21000–21999 into 21000–21299, 21300–21599 and 21600–21999 and add a comment saying why. The ranges must not overlap, and each still leaves hundreds of ports, which is plenty. Any other caller of pick_free_port still needs a check. A good test is running these tests concurrently many times and confirming that no helper fails to bind.